Every search round runs CoFreeUnusedLibraries after releasing its page counters. Today that unloads the PDF counter library and stops its helper process, so each folder pays for a fresh helper start. The library should stay loaded for a while after its helper was last used, so consecutive counts reuse the running helper.

Right now the server module answers canUnloadNow only from m_lockCount and the type-information reference check. Once no object or lock is held, it reports it can be unloaded, and the pdfcounter library stops its helper on unload. A library with an expensive, idle-but-warm resource has no way to say "keep me a bit longer". I will add a small hook to the module: setKeepLoaded takes a plain function pointer, stored atomically so canUnloadNow can read it without a mutex while the library sets or clears it at start and stop. A null pointer means the old behaviour. canUnloadNow checks the hook after the lock count and returns S_FALSE when it says keep.

The counter library registers a callback that holds the library while its helper pool was busy within an idle life. The callback is cleared before the pool is torn down, so a late canUnloadNow does not call into a library that is being unloaded. Tests should pin two things. Two rounds of create, count, release and CoFreeUnusedLibraries start only one helper. canUnloadNow returns S_FALSE right after a count, then S_OK when the idle life is set to zero.